Every unit test in the project starts through Qt's stock QTEST_GUILESS_MAIN. Any start-up behaviour we want the same for all tests therefore has to be copied into each test by hand. The test classes also use the tst_ prefix, sometimes in lowercase as in tst_tbestand, which breaks the project's class naming. All tests should start through one shared, project-owned entry point, and the test classes should get consistent names in the project's own style.

Each test file, including tst_MissingPrograms, ends with QTEST_GUILESS_MAIN on its class, so the main function comes straight from Qt. I want one header, util/testmain.h, that provides LESLOPER_TEST_GUILESS_MAIN, and every test should use that instead. Then common start-up work lives in one place. What that macro should do beyond the Qt default is probably a small wrapper for now, and its contents still need a look. A macro fits better than a base class here. The main function still has to be generated per translation unit, next to the moc include. A base class would not remove the per-file main, and QTest's data-driven slots work fine on plain QObject subclasses.

While touching every test, I rename the classes from tst_Foo to TestFoo. That way tst_tbestand stops being the odd lowercase one and becomes TestTbestand. The .moc include names and file names stay as they are, because they follow the source file name and not the class. All out-of-line slot definitions must be renamed with the class, or the build breaks. For this file that means search_data, search and missesAreRemembered. No test logic changes, so the same rows and comparisons should still pass. The check is that every test target still builds, includes the new header, and reports the same test functions.